The audio feedback component keeps its own copy of the recorder's "recording" state value and compares raw state numbers to decide whether to announce stats. If the recorder's numbering changes, the announcements silently break. Audio feedback should rely on the real-time context's own notion of recording.

Right now SMActivityAudioFeedback declares a local constant kStateRecording = 3 next to kStateWaitingOnGps and kStatePaused. It uses it in two places: the switch in activityChanged that picks "started" or "resumed", and the early return in statsChanged that compares currentActivityState() against it. That duplicates knowledge that belongs to SMRealTimeContext. If the two ever disagree, the audio cues stop firing or fire at the wrong time, and nothing flags it. The fix is to drop the local copy. In statsChanged I call realTimeContext_->isRecording(). In the switch I use SMRealTimeContext::kStateRecording, because a case label needs a constant expression and can't call a predicate. The context has to expose both, so its header probably needs a look or an addition.

I'm leaving kStateWaitingOnGps and kStatePaused local for now, since they aren't part of this concern. The previous == kStatePaused check for "resumed" also stays as it is. A test should drive the context into the recording state and confirm two things: statsChanged proceeds past the early return, and activityChanged says "started" from waiting but "resumed" from paused. It should also confirm that stats in any non-recording state produce no announcement.